The sweep, force-merge and flush paths on Engine take a second, separate pin on an index's state after already acquiring it. Each operation should hold exactly one pin per index for its duration, so that pin counts stay balanced and the lifetime rule for index state is expressed once, not repeated.

In optimizeSweep, forceMerge and flush, each path calls acquire(name), checks the result, and then builds a detail::Pin from *this and the same IndexState. The result of acquire is named pinned and is dereferenced twice to reach the state, so it is probably already a guard that holds a pin for its scope. That would make the extra detail::Pin a second reference on the same state. At best it is redundant. At worst it double-counts if anything later compares the pin count against an expected value, for example to decide when a drop or close may proceed. I need to confirm this against acquire's return type.

The simplest fix is to drop the explicit Pin and rely on the acquired handle's lifetime. It lives until the end of each function or loop iteration, which still covers segmentCount, the optimize_mu lock and coll.flush. The early returns on a failed acquire are unchanged. I should look for any other callers that pair acquire with detail::Pin. A test should check that after flush, forceMerge or a sweep returns, the index's pin count is back to its starting value, and that a concurrent drop is neither blocked forever nor allowed to proceed while one of these operations is running.